The player unpack record, the small file in the game folder that holds the version of the last player unpack, is read, rewritten and removed by plain path. That folder is one other users and programs may write to, so whatever sits at that name (a link or a redirected entry, for instance) is followed today. Reading, writing and clearing the record should touch only a real file directly inside the game folder and never follow anything planted there. The record's behaviour, its size limit and its failure logging should stay as they are.

Today `KXPlayerUnpackRecord` builds `path_` by joining the game directory with the record name. `read` then calls `utility::ufile::readWholeFile` on that path, capped at `kRecordMaxBytes`. `write` creates the parent folder and calls `replaceWholeFile` on the path. `clear` calls `deleteFileWaiting`. Each of these resolves the full path afresh, so an entry someone else put at that name is followed wherever it leads. Other places that write into the game folder, such as `writeLocalAppVersion`, now work through a guarded handle on the folder instead of a path. This record should do the same.

I'll keep the game directory as its own member, `gameDir_`, and name the record once in `kRecordName`. Each operation opens a `utility::GuardedFolder` on the game directory and works by that name, using `readWholeFile`, `replaceWholeFile` or `removeFile`. Where a stop check exists, it goes to the folder's constructor. I could add a separate "is it a link" check before the old path calls, but that still leaves a gap between the check and the open, so acting relative to a held folder is the better fit. `path_` stays for the `exists()` check and for the log line in `clear`. The header needs the new member, and the `scoped_handle` include can go.

There are edge cases. If the folder cannot be opened, `read` treats it as no bytes. `write` sets `ERROR_PATH_NOT_FOUND` and returns false, so callers still see a sensible last error. `clear` falls through to the existing log. `write` still creates the game folder first. I should check whether `removeFile` still waits out a file in use the way `deleteFileWaiting` did.

Tests should pin down a few things. A normal round trip of write, read and clear still works. A link planted under the record name is neither read through, written through, nor has its target deleted. A game folder that cannot be opened makes `write` fail with the path-not-found error.